Value formatting for lux and foot-candle readings is scattered. The statistics, the CSV output and the text export each format values and check for over-range on their own. The shared unit constants and the text formatting should live together in one measurement module, so every consumer formats values the same way.

The frame decoder converts foot-candle graph values to lux using `units::kFootCandleToLux` and stores `units::kOverRange` when the display value reaches the over-range threshold. The unit constants are moving into the `measure` namespace next to the new value-text helpers. That means these references have to become `measure::kFootCandleToLux` and `measure::kOverRange`. The other consumers also need updating: the statistics tests, the run bookkeeping tests, the decoder tests, the CSV line builder and the text export. I could leave a `units` alias in place, but that keeps two names for the same constant, so a clean rename is better.

The decoder's behaviour must not change. It still multiplies by the same factor in foot-candle mode, and it still sets the reading text to "OL" and the graph value to the over-range marker. The existing decoder test should keep passing with the new namespace: "-OL" text, `isOverRange` true on the graph value, and a display value of 40.